The export commands can be reached when they have nothing valid to work on. "Export Player" can run with a current player index that lies outside the loaded file's players. "Export Players List" can run with no option file open at all. These commands should quietly do nothing in those states, rather than write a file from whatever memory the index or the empty image points at.

Today F_ExportPlayerFile only checks InImage for the player's record. That checks the bytes are inside the loaded buffer. It does not check that CurrentPlayer is a real player of this file. A negative index cast to uint32_t, or an index left over from an earlier file, can still land inside the image and export a stranger's bytes. F_CommandExportPlayer also builds its default path from CurrentPlayerName() before anything is checked. F_CommandExportPlayersList asks for a path and exports even when LoadOF is false.

Other code now provides F_IsPlayerIndex, which tests against PlayersAmount, and the restore and real-name commands use the same guard. I'll apply it in both the command and the exporter. The command must stop before reading the name. The exporter must stay correct when called directly. The list command needs only an early return on !LoadOF, to match Save and Open OF2. Tests should pin down three cases. A negative or too-large CurrentPlayer makes the exporter return false and makes the command open no dialog. With no file loaded, the list export shows no dialog. A valid index still exports the record.